The row table in the Scoring test EveryPhraseIsReached names its columns exactly like the scoring fields it fills. That makes the table's declaration line long and makes the copy into the fields read like a value assigned to itself. I want shorter, distinct column names so the table is easier to read. What the test checks must not change at all.

The test declares an anonymous struct for its rows with the fields s, restPerWorkHour, extensionBalance, setMinutes and phrase[3]. For each row it copies these into the scoring state, for example e.restPerWorkHour = row.restPerWorkHour and e.extensionBalance = row.extensionBalance. Because the two sides share a name, the assignment looks like a no-op at a glance. The long names also stretch a declaration that is already the widest line in the test. I rename only the local columns, to restPerWork and balance. Renaming the members of e would reach into the scoring code and every other user of those fields, which is out of proportion for a readability fix in one test.

The rows are filled by aggregate initialization, so the data depends on field order and type, not on names. I keep the order and the float type. Then every row literal, such as the value 12 for rest and 1 for balance, still lands in the same place, and no row needs editing. The only other place the names appear is the copy statement inside the loop, and that has to switch to the new names. setMinutes keeps its name and its cast to uint8_t. The test should compile, and every row and column should keep reaching the same phrase at both record-count edges. That confirms the rename left the test's behaviour unchanged.